The app can only be driven by real fingers or the mouse in the SDL window, so UI behaviour cannot be replayed the same way on every run or checked in automated runs. I want a launch option, `--input FILE`, that plays touches recorded in a file (one per line: refresh number, began/moved/ended, x, y) at given display refreshes. These touches should reach the key window exactly as live touches do. If the file cannot be read or is malformed, the app should report the error and exit with code 2 without launching.

Right now SDLWindowHost keeps all touch bookkeeping to itself. It has a `touches_` vector of ActiveTouch entries keyed by SDL device and finger id (the mouse has its own key). It also has the private helpers touchDown, touchMove, touchUp, cancelAllTouches and findTouch, and a `deliver` that sends the changed touches, plus every current touch, to the key window's touch target and then forgets ended ones. Focus loss and minimise cancel everything, and the destructor clears the vector. Because all of this is private to the window host, nothing else can inject a touch without copying the phase and ordering rules.

I'm moving that state out into a shared TouchTracker singleton, with down/move/up, isDown, cancelAll and forgetAll, and keying it by TouchTracker::Key. The host then just turns SDL coordinates into points and forwards them. A recording player can feed the same tracker, so recorded and live touches take one path through touch-down ordering, allTouches and forgetting ended touches. Giving the host a public injection method would tie playback to having an SDL window. In the header, the Touch.h include, the ActiveTouch type, the helper declarations and `touches_` all go, and the class comment now says touches go through the tracker.

Edge cases: the host destructor must call forgetAll so no touch outlives the window, and mouse motion must still be ignored unless the mouse key is down. The order of calls in Application::run matters. Recorded playback must start before the views' display links, so a refresh's touches land before its drawing, as a finger's would. Tests should check that a bad `--input` file returns 2 before the delegate launches, that replayed began/moved/ended reach the key window with the right allTouches, and that cancelAll on focus loss still cancels in-flight touches.